The helpers that read one picture file of the library live under a name that sounds like a file type, not the read-only operations they are: size, pixels, state and state text. That name misleads readers of the cache, library, download and test code. A name that says what the code does is wanted, with no change in behaviour.

Today the namespace PictureFile, declared in library/picturefile.h, offers read(), stateText() and the limits MaxSide and MaxPixels. PictureCache includes that header, takes its MaxPixels from PictureFile::MaxPixels and points to PictureFile::read in the comment on image(). I am renaming the namespace to PictureReader and the header to library/picturereader.h, because the code reads pictures and holds no file. A class wrapper or a using-alias for the old name would keep two names alive for one thing. A straight rename is cleaner, since every caller is in this project.

Everything that names the old identifiers has to follow. That covers the cache's include, its MaxPixels constant and comment, the library's readInfo, the cache's decode, pixelData, the picture messages, the fuzzer and the library tests. The translate() context strings in stateText move from "PictureFile" to "PictureReader". Existing translation entries under the old context probably need their context updated as well, or the texts fall back to the source strings. The build is the main check. The existing tests should pass unchanged apart from the name, and that shows the limits, the states and stateText still behave as before.